The dialect test fixture builds its own scratch folder from the process id and a counter, deletes any leftover at that path, and deletes the folder in TearDown. Several other test suites repeat this by hand in slightly different ways. Every suite should get its scratch folder, and have it cleaned up, through one shared helper, so the behaviour is consistent and not copied around.

Today DialectFixture::SetUp builds dir_ as the system temp path plus "norva-dialect-" with getpid() and a static counter, then calls remove_all on it. TearDown closes the host connection and calls remove_all again. The session, database and forms fixtures and the requirements demo folder each do their own version of this. The hostdb tests already have a folder class that creates a folder in its constructor and removes it in its destructor. I'm moving that class to a shared place under tests/support and using it everywhere; hostdb keeps an alias to it.

In the fixture header I replace the bare path with a folder_ member built with the "norva-dialect" prefix, and set dir_ from folder_.path(). This keeps dir_.string() working in SetUp. folder_ has to be declared before dir_, because members are initialised in declaration order. The folder is removed only when the fixture is destroyed, which is after TearDown has reset database_ and closed the connection. So SetUp and TearDown lose their path and removal code. A test should check that consecutive fixtures get distinct, existing folders and that a folder is gone after its fixture ends.